When a speaker is relabelled in a meeting's transcript, the meeting's existing note keeps showing the old speaker name. Renaming a meeting has the same problem with the old title. The note should pick up the new label, so that the transcript and the note agree.

Today speakerLabel checks that the meeting exists and that the label is within kMaxSpeakerLabelCodePoints. It then calls setSpeakerLabel and nothing else. Any note already written still carries the old caption. To update it, I need the label as it was before the change. So I look it up first: I walk speakersOf for the entry whose speakerId matches the argument, narrowed to int32. If no matching entry or no label turns up, before stays empty, and the helper should probably fall back to the default "发言人 N" caption in that case. The new label can also be empty when a label is being cleared.

I run the store write and a followSpeakerLabel call inside one inTransaction. That way the label and the note cannot disagree if either step fails. The meeting-rename path is getting the same before-and-after treatment with followMeetingRename, and keeping the two paths alike is the goal. A test should relabel a speaker whose label was unset, and one whose label was set, and check that the stored note's captions change. It should also check that clearing the label restores the default caption.